The POP3 command handling leaves no record of what happens to a session. A login that succeeds, fails or is refused leaves no trace. There is no way to tell a wrong password from an unknown user or a bad name. A maildrop folder that exists but cannot be read looks the same as an empty one. Marked messages that cannot be deleted at QUIT only change the reply. An operator needs each of these recorded, with a reason. That includes how much mail was retrieved before logout. Clients must still get exactly the replies they get now.

Today the interpreter answers and moves on. RefusedInClear sends the TLS-required line. Pass sends the checks-busy line when the authenticator will not take the check, and a bare error when the password is wrong. LogIn calls ScanMaildrop and ignores what it found. Retr hands over the message stream without counting anything. Quit turns the bool from RemoveMarkedMessages into either the blank OK or the not-all-removed reply. The session holds no log at all. None of these moments can be seen afterwards, and the store-side functions return too little to say what went wrong.

The reason for a failure is known only here, so the interpreter is where it belongs in the log, and the reply text must not change. I want a small helper that names the failure in a fixed order: a name that was too long, then no USER given, then a name that is not a plain folder name, and only after those the password-side reason. This order differs from the condition Pass and PendingLogin already use to refuse, which tests the password before the plain-name check, so the logged reason puts a bad name ahead of a bad password. In the clear-text path the only password reason is a wrong password. The checked path can also tell whether the user has an entry in the passwords file. I ask the authenticator with Knows when PendingLogin is built, before the asynchronous Check starts, and keep the answer alongside the slot and store. Refusals before any check, for TLS required or the checker being busy, get their own record and are not counted as failed logins.

The store side needs richer results. ScanMaildrop returns an errno when the user's folder exists but cannot be read, and 0 when there is simply no folder, since that just means no mail. LogIn logs the login itself, with whether the connection is encrypted. If there was a scan error, it logs that too, but still lets the user in with an empty drop as before. RemoveMarkedMessages returns a tally: removed, already gone, and failed, with the first failed name and its errno. Quit can then log a delete error and hand the whole tally to the logout record. A bool would lose all of that.

For logout I need to know the session was logged in. So Quit reads the state before it sets Update, and only writes a logout record when the state was Transaction. A QUIT during authorisation stays silent. LogIn clears slot.loggedOut, probably so a slot that is reused is not taken as already logged out. I still need to check who sets that flag and how the logout record uses it. Retr counts a retrieval and adds the message size only once the OK line has been sent and the stream attached. A RETR whose reply fails is then not counted.

Pop3Session gains members, the log among them. The aggregate built inside PendingLogin::Step must follow the new order, so I pass the stored log pointer in the right position. I also need to check the struct's declaration and every other place that builds a session. The connection code has to hand the log to the conversation, which the service-side changes already cover.

Tests should check these behaviours. Each failure reason should come out in the order above, including unknown user against wrong password on the checked path. The TLS-required and busy refusals should be logged while the replies stay unchanged. A successful login should record whether it was encrypted. An unreadable folder should still allow login but produce a scan error. A missing folder should produce no error. A QUIT with an undeletable marked file should still send the not-all-removed reply and log the first failing name. The retrieved count and bytes should add up over several RETRs. A QUIT before login should write no logout record.